The messages pane has no idea where the message store is, so it cannot browse the stored messages. It should show the same store a decoder run writes to, both when the window opens and after a run starts. The store path may have changed in between, and the pane should follow it.

Today OpenMessageStore works out the absolute store path inline. If messageStorePath is empty it returns null. Otherwise it calls GetFullPathNameW so that a relative name resolves against the current directory, and falls back to the raw path if the call fails or the buffer is too small. It uses that path for the sink and nothing else. The messages pane is being built up to browse the store, so it needs that same resolved path. If I repeat the resolution in OnCreate, the two copies could drift, so I am pulling it out into a const member, MessageStoreFullPath, that returns empty when no store is configured.

OnCreate gives the pane the path right after creating it. OpenMessageStore sets it again before opening the sink, because the setting may have been edited since startup. The pane's SetStorePath will probably have to accept an empty path meaning "no store". A test should check that a relative name comes out absolute against the current directory, that an empty setting gives empty, and that starting a run points the pane at the path the run actually writes to.